When a gadget holding keyboard focus gets disabled while it works, as the Scan button does during a scan, Qt moves focus elsewhere. When the gadget is enabled again, the focus stays lost. Focus should come back to that gadget, so keyboard users can continue without tabbing back.

Today the toolkit's setEnabled on a gadget probably just calls QWidget::setEnabled. When a focused widget is disabled, Qt moves focus to another widget. Enabling it again does not restore focus, so the user ends up somewhere else after a Scan finishes. The fix needs to note, at disable time, that the gadget held focus, probably per window. At re-enable time it should give the focus back. I would rather record this inside the toolkit's setEnabled than make callers save and restore focus themselves. The tk API is the single point every gadget passes through. Edge cases still need a look: another gadget may be disabled in between, the user may move focus on purpose during the work, or the window may go inactive. A stale record should probably be dropped in those cases, not steal focus back.

The test should pin down the basic round trip on kMainWindow. It gives kScan focus and asserts that focus really landed there. It then disables kScan through tk.setEnabled and asserts that focus has left it, which proves the precondition. Finally it re-enables kScan and expects QApplication::focusWidget() to be that gadget again.